The text auto-fit settings sit as seven loose fields in the plug-in's global state. Their ranges, modes and lifetime are not written down anywhere, so it is hard to tell what each value means or to pass the whole set around as one. They should be grouped as a single documented unit, with no change in behaviour.

Today VexaGlobals holds fitTrackingMin, fitTrackingMax, fitMethodArea, fitLeadingRatio, fitAreaOnlyOverflow, fitMethodPath and fitPathOnlyOverflow as separate members between oneByOneTextAutoAdjust and textAutoAdjust. The only comment is "Text auto-fit settings". Nothing records that tracking is in thousandths of an em, what each method number selects, or that area text has a vertical-scale mode that path text lacks. I want one struct, TextFitSettings, with each member commented: the tracking bounds, the area mode values 0 to 3, the path mode values 0 to 2, the leading ratio as a share of font size used by methods 2 and 3, and the two "only when overflowing" switches. It also says the settings are set at every start-up and never saved. VexaGlobals then holds a single textFit member where the loose fields were.

I am keeping the same types and the same order, so any raw copying or zeroing of the globals sees the same sequence of values. Every reader of the old names has to change to textFit's members. I still need to search for fitMethod*, fitTracking*, fitLeadingRatio and fit*OnlyOverflow in the dialogs and the fitting code. A test should check that the defaults set at start-up and the fitting results come out the same as before.